Parts of the source do not follow one consistent layout. Long calls are aligned under their opening parenthesis, lines run past the usual width, and trailing comments use uneven spacing. The code should be laid out uniformly so formatting checks stay quiet and real changes stand out in review.

In `installBridge`, the `new ScriptBridge(...)` call lines its arguments up under the opening parenthesis. That pushes the lambda, which forwards `name` and `arguments` to `m_events.called` when it is set, far to the right. The other files have the same kinds of drift: trailing comments after three spaces, constructor initializers one per line with leading commas, and expressions longer than the line limit. I want one formatter pass over the project rather than hand edits, so the result is whatever the tool decides and stays reproducible. Here that means breaking after the parenthesis and indenting the arguments one level.

This is layout only. The bridge still gets `m_settings.scriptFunctions`, the same callback and `this` as parent. It is still registered on `m_channel` under `ScriptBridge::objectName()` and attached in `QWebEngineScript::MainWorld`. No new test is needed. The existing web view and sandbox tests should pass unchanged, and running the formatter again should produce no further differences.